FindIndex compares candidate starts at most AVX2-wide, even on processors with AVX-512BW, so wide-vector hardware is left idle on large texts. It should use AVX-512BW where the processor has it. Tests and benchmarks should be able to select that width like the others, so the new path is checked and measured.

Today ScanWidth offers Scalar, Sse2 and Avx2, and the default is the widest the processor has. ScanBlocks assumes two mask bits per start, because the SSE2 and AVX2 scanners build their masks with movemask on bytes. An AVX-512BW scanner would naturally compare 16-bit units into a mask with one bit per start. So rather than force it into two bits per start, I make the bits per start a template parameter alongside Block, and keep the block mask within 32 bits with a static_assert. The verify step then has to step by bit / PerStart and clear PerStart bits at a time. The tail block has to shift the start mask by PerStart * (i - at0). SSE2 and AVX2 pass 2.

I add Avx512 after Avx2 in the enum, so that an ordering test works. The QuadIndex::Build check, which now asks for Avx2 exactly, should become >= Avx2, or AVX-512 machines lose the wide ASCII loop. The header comment needs the new default order. The parameterized tests and the benchmark width ranges need the fourth width. The tests should pin down a match at every position across block edges and in the leftover tail. Where AVX-512BW is missing, asking for it must fall back to the widest width the processor has.